The UDP position-sharing receiver and its multicast log are too trusting of what arrives. A datagram that is too short to carry its latitude letter, or that gives coordinates off the globe (a latitude past ±90 or a longitude past ±180), should never move a unit. A datagram whose text holds control bytes or a backslash should still be logged as a single line and read back exactly as it was received. That way a replay of the log reproduces what came in, and neither a flood nor a malformed peer can corrupt unit positions or split log lines.

The position datagrams decode through live::DecodePositionLine, applied to the line that live::ReceivedPositionLine builds. A datagram such as "0003", "0003\t004" or an empty string is too short to reach the latitude letter. I want the decode to still return a result, but with lettersFound false, so that nothing downstream takes it as a position at (0, 0). A complete datagram from live::EncodePositionDatagram must keep lettersFound true. I also want one range predicate, live::PositionInRange. The bounds should be inclusive (180/90 and -180/-90 accepted) and anything beyond them refused, whether just past the limit like 180.01 or -90.01, or plainly garbage like 999/99. Having one predicate lets the receiver, the replay path and probably the APRS decoder refuse off-globe values the same way.

The log is the other half. live::LogUdpLine writes what was received, and the name field can carry CR, LF or other control bytes, which would break the line-per-record layout that ReplayGpsLog relies on. I escape these as a backslash followed by two hex digits, with the backslash itself escaped as well. Tab stays literal because it is the field separator. Escaping only CR/LF would not be enough: bytes below 32, 127 and a literal "\0D" sitting in the text must all round-trip without loss.

For unescaping I take the lenient route. A line with no valid escape reads exactly as written. That includes a trailing lone backslash, "\0", or an invalid pair like "\0G". Logs written before this change, which may contain raw UTF-8 such as the degree sign, therefore replay unchanged. The tests feed all 256 byte values twice, around a literal "\0D", and check two things. No escaped byte may fall below 32 except tab, and none may be 127. The round trip must be exact. I also pin the exact encoding of "a\r\nb\\c\td", so that the log format itself is fixed and stays the same from one release to the next.